The stepwise homing calls VNL_FindHomeSensor and VNL_LeaveHomeSensor always return 1, even when their arguments are NaN or infinite, or when the line move they start is refused. Worse, a refused call still leaves the axis's step state and feed speed changed, so the homing sequence appears to be running when nothing moves. I want both calls to return the refusal code (the same codes callers already see from the feed-speed and line calls) and to leave the step state, step activity and feed speed exactly as they were. Only a successfully queued line should return 1.

Right now VNL_FindHomeSensor stores step state 0 and marks the axis step-active, and VNL_LeaveHomeSensor stores step state 2. Both then call VNL_SetFeedSpeed and VNL_LineX and return 1 no matter what either call does. A NaN distance or speed, an unready library, or a line refused because the feed speed ends up 0 therefore reports success. It also leaves the cycle watching for a sensor on an axis that never starts moving, with the caller's previous feed speed overwritten.

Both functions do the same thing apart from the state value, so I'll pull that work into one helper in an anonymous namespace that takes the target state. It checks ready() (-1), groupOk (-6) and finite distance and speed (-5) before touching anything. Those are the refusals VNL_SetFeedSpeed would give, so its return value, which is a double, doesn't need to be read. I could set the step state only after VNL_LineX succeeds, which would remove the rollback. But the cycle could run a period before the state is set and miss the sensor. So I keep setting it first, remember the previous feed speed, state and active flag, and put all three back if VNL_LineX returns a negative value. That value is then passed through to the caller.

The existing guards stay in the callers: axis > 5 still returns 0 from both, and VNL_LeaveHomeSensor still returns 0 when the axis isn't step-active. Restoring matters most for the leave call. It usually arrives while the find line is still running in state 1, so a refused leave has to leave state 1 and feed speed 5.0 alone, and the running line should carry on to its end. A speed of -2.0 passes the finiteness check but the line is refused with -7, which exercises the rollback path rather than the early checks.

The homing test should cover these cases. A NaN or negative-speed find on group 1 should return -5 or -7 and leave the reported step state at its idle value of 10. TouchHomeSensor should still say inactive, and the feed speed should stay 3.0. A NaN or infinite leave should return -5, keep state 1 and feed speed 5.0, and let the axis reach position 1100.